MIDI input and output each pick a device from a stored name with their own copy of the same search. The two copies can drift apart, and neither caps the search at the device list's fixed size. I want one shared lookup with unchanged behaviour: an empty name means the first device, otherwise the first entry with that name, otherwise failure.

Today TMidiIn::SelectDevice and TMidiOut::SelectDevice hold identical code. An empty name goes to ChangeDevice(1). Otherwise they walk i from 1 to Count, compare Devices[i-1].Name, and change to the first match, or return false if none matches. The loop trusts Count, but the entries live in a TMidiDeviceList, an array of MaxMidiDevices. I'll move this search into the shared MIDI device helpers beside TakeMidiDevices. It returns the 1-based entry: 1 for an empty name, 0 when nothing matches. The loop is bounded by std::min(count, MaxMidiDevices).

Returning an index rather than calling ChangeDevice keeps the helper free of the in/out classes. Each SelectDevice then becomes "index > 0 && ChangeDevice(index)", so the results stay the same. The header gets a declaration and a comment describing the return values. Tests should pin down four cases: an empty name gives 1, a duplicate name gives the first entry, a missing name gives 0, and a count above MaxMidiDevices is clamped. Note that an empty name with a count of zero still returns 1, just as the old code called ChangeDevice(1); that case needs a separate look.